The main window class carries the Functions menu's work itself: running a named text function and filling a new document with random text. That work should live in its own unit, which is small enough to follow and test apart from the window. Tests must still be able to run a text function by name.

Today TForm1::RunTextFunction looks up the command and checks CurrentDocument().ViewMode. Outside plain view it runs the command as an edit on the text editor. In plain view it calls TakeUndoSnapshot and shows progress on StatusBarText, then runs the command on CurrentPlainEditor(). mniFillRandomClick calls mniNewClick and sets random text. Both reach straight into the window. I am moving them to a TTextFunctionCommands class that gets only what it uses: a source for the current document, the status label, and callbacks for the undo snapshot and for a new document. It does not get the whole form, so the dependency stays narrow. This follows the pattern already used for TOutputCommands and the others. The window keeps an owned instance and exposes it through TextFunctions(). The menu handlers switch to CallOn.

The behaviour must not change. The view-mode branch, the snapshot before the run, and Modified being false after a random fill all stay as they are. In mniFillRandomClick I fetch the current document only after newDocument(), because the new document becomes the current one. The tests that called window->RunTextFunction now go through TextFunctions(). That includes this encoding test, where "upper" must still change the first line. It also includes the big-file test, which expects the "Running upper... N s" status text. That test confirms the progress label is still the status bar field.